The upgrade test helpers can only build archives whose entries are stored, and can only serve a download whole or stall after some bytes. They cannot produce an entry the station cannot unpack, or a download that arrives slowly and can be dropped partway. Tests need both to show that a failed unpacking or an abandoned download leaves the program folder unchanged and leaves no temporary files behind.

StoredRar always writes method byte 0x30, so every entry is stored and the unpacker succeeds. I'm adding an `undecodable` flag on RarEntry that writes 0x33, normal compression, instead. The data and CRC stay as they are, so the archive still verifies, but the station cannot decode that entry and has to fail midway through unpacking. This is simpler than writing real compressed data, which the tests never need. The flag also has to be declared on the RarEntry struct.

For downloads, stall sends one prefix and then waits. I want a Serve::trickle mode that sends the header and then the body one byte at a time. After each byte it checks whether the socket becomes readable within 1000 ms. If it does and recv returns zero or less, it counts the event in peerClosed_ and stops, so a test can see that the client gave up. The loop also ends on stop_ so shutdown still works. The Serve enum needs the new value. Tests should pin that the folder's contents() are unchanged and that leftovers() is empty.